Scripted message boxes in tests are answered at once, so a test cannot make anything happen while a box is open. A real box runs its own event loop, and users can click menus or trigger further boxes meanwhile. Tests need to reproduce that, nested boxes included, to cover those paths.

Today ScriptedDialogs keeps a deque of plain ints. ShowMessage takes the lock, records the request, pops the front answer and returns it. An unscripted box counts as unscripted and returns kMessageClosed. Nothing can run between asking and answering. I will let each scripted answer carry an optional callback and keep the one-argument ScriptMessage forwarding with none, so existing callers are untouched. ShowMessage must record the request and pop the answer under the lock, then release the lock before running the callback. The callback will probably call ScriptMessage and ShowMessage itself, and holding lock_ would deadlock on that non-recursive mutex.

The ordering matters. The open box is recorded before anything nested, and a nested box takes answers scripted during the callback, because the outer answer has already left the queue. A test should show that a box asked inside the callback gets its own answer, that the outer box still returns its scripted result, that the record lists the outer box first and the nested one second, and that nothing is left pending.